Two problems with held record places, in both cases the model loses a record's hold or keeps a stale one.

First, when a load is parked on a wire that has lost its numbering and only one of its values changes (for example its resistance, or a Q derived again), the hold is dropped. When the wire counts again, the load's segment is not restored. Only an edit to the record's place should give up the hold.

Second, a load placed on a GM copy of a wire, whether by the copy's tag or on tag 0, is not treated as lying on that wire. If the copied wire is deleted, the delete does not name the load and the load is left behind unplaced. It should go with the copy, and the delete should ask about it.

Today, after a rebuild that nothing followed, Document::Rebuild drops every parked or kept record whose card no longer matches under SameRecord. SameRecord compares the whole card except F7, I5 and I6, so any value change counts as an edit, such as a load's resistance in F1. HeldPlaces::TakeParked uses the same test. The hold should answer only to the place words, so I'll switch both to SamePlaceWords, which compares Kind, I1, I2, I3 and I4.

In Rebuild I also have to refresh the stored p.record from the current list for each record that survives. Otherwise the later comparison in TakeParked, and the card written back, would hold the old values, and the hold might restore F1 as it was before the edit. That leaves SameRecord unused, so I'll remove it and its declaration.

For copies, RecordsOnlyOn decides "only on this element" from the range of real wires WiresOfElement returns for the element. A GM copy's real wires fall outside that range. The copy carries IsCopy with Element set to the element it copies, so I'll widen membership to "in the element's own range, or a copy whose Element is this element." That test goes into both the tag path, where every wire with the tag must go, and the span path, where every span's RealWire must go.

The follow step needs a matching change. Follow currently computes the origin's fate but still follows the record when the origin element has gone. A held wire with an origin at or above zero whose origin fate is gone should report Gone, so the record leaves with the copy rather than sitting unplaced. Cases I need to cover:
- a tag that names only copy wires;
- a load given as tag 0 with an absolute segment that lands on the copy;
- EveryWire, which must stay false.

Tests: extend the parked-load test so that changing F1 while the load is unnumbered still lets I3 come back as 17, with F1 kept at 500. Add a test over both load forms on a GM copy: RecordsOnlyOn for element 0 lists load 0, and after DeleteWire(0) there are no loads left and no unplaced records.